Knobs and faders on a MIDI controller currently do nothing in the app. Only note on/off and pitch wheel messages are acted on. Users want to bind a controller knob to a cloud's parameter, a note copy's parameter, or an effect parameter by MIDI learn, and then turn it live. Knob turns have to reach the audio thread without locking or allocating there, because the audio callback must not stall. The queue of raw MIDI messages should keep working as it does for notes.

Right now MidiQueue is a single-producer, single-consumer ring. The MIDI input thread pushes and the GUI thread pops. The ring logic lives inside the class: a vector of MidiMessage, and atomic counts _written, _read and _dropped. PushMessage checks `written - read >= CAPACITY`, drops the message when that is true, writes the slot, then release-stores. PopMessage mirrors that. MidiMessage decodes note on/off and pitch wheel, but it has no way to recognise a Control Change.

MIDI learn needs a second consumer. Controller messages should go to the audio thread, and that thread probably owns its own MidiQueue through MidiLearn. Other structures will likely want the same lock-free hand-off too: OSC commands and reports going back to the GUI. So instead of copying these memory-order details into each one, I am moving them into a generic LockFreeRing<T> that handles Push, Pop, GetSize and GetDropped. MidiQueue then becomes a thin wrapper with the same public interface. PushMessage still takes the raw byte vector and returns false when the ring is full, so current callers need no changes. I am also adding IsControlChange (status high nibble 11), GetController and GetControllerValue, reading data bytes 1 and 2. The comment must now say that the consumer may be the audio thread.

Existing queue tests should keep passing unchanged, including the dropped count when the ring is full. New tests need to check that learned knobs get bound and that turning them, with messages pushed between audio blocks, makes zero allocations in the callback. That covers source params, note copies, source chains and the master chain.